The executor test file does not match the project's formatting style. In the test for the first-action hook (TheFirstActionHookRunsOnceBeforeTheActionUntilAskedAgain), several test-case lambdas are squeezed onto single lines with more than one statement each. There is also a stray double blank line near the top of the anonymous namespace. The file should read as though the standard formatter produced it, so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The case table in TheFirstActionHookRunsOnceBeforeTheActionUntilAskedAgain has a mix of layouts. "two executions", "asked again", "switched off before the first" and "kept by clearing the history" each put their lambda on one line, with two or three statements in the body. Only "also when the first action does nothing" is already broken across lines. Separately, the anonymous namespace opens with two blank lines before the FakeAction comment. None of this changes what runs. It is layout drift, probably from hand edits that never went through the formatter, and it makes the file noisy against a formatting check.

I'll lay out each lambda the way the existing multi-line case does. The name goes on its own line, then the lambda with one statement per line, then the expected count of firsts on its own line. I'll also reduce the double blank line to one. I could raise the column limit or mark the table as exempt from formatting, but the one case already written out shows the expected style, so I'll just conform to it. Every statement, its order and every expected count (1, 1, 2, 0, 0) must stay exactly the same, because the point is that behaviour does not change. No new test is needed. The existing cases should still pass as before, and the formatter should report nothing left to change in this file.